The number-format record type and the cell-format types share the name "Format", which makes the book code hard to read. In code that copies formats between books, a local called "Format numFormat" sits next to IFormatT and FormatImplT, and it is easy to confuse a number format (id and text) with a cell format (an XF). I want the number-format record to carry a name that says what it is. Reading, writing and error behaviour must stay exactly the same, including the "Format size is incorrect" failure text.

The FORMAT record struct, with record id 0x041E, an ifmt id and an XLUnicodeString text, is currently called plain Format. This file uses it throughout. addFormat builds a new FormatImplT and declares a Format for a possibly new custom number format. copiedNumFormat and customNumFormatFor fill a Format& named made. addCustomNumFormat declares a Format named made, and customNumFormatFor and customNumFormatSized walk globals_.numFormats as Format values. Every one of these sits beside IFormatT, FormatImplT and XF, so the bare name reads like a cell format when it is really one entry of the number-format list.

I'll rename the struct to NumFormat. The alternative the code suggests is leaving the type alone and only renaming variables, or adding a namespace qualifier. But the vector is already called numFormats and the accessor numFormats(), so the type name is the odd one out, and matching it to those is the smallest consistent fix. Renaming touches every user: the struct and its comment, the BookGlobals vector and the numFormats() accessor, the declarations of copiedNumFormat and customNumFormatFor, FormatImplT::setNumFormat and customNumFormatText, the default-style setup in initDefaultStyles, and the globals record table entry that reads and writes it by kId. I also still need to look for any remaining uses elsewhere in the project.

The one behaviour risk is the record's reported name. Error messages name the record, and the expected text is "Format size is incorrect", so name() should probably keep returning "Format" even though the C++ type changes. I'll note that in the struct comment. The record id, field layout and text limits stay the same. This includes the refusal of texts longer than 255 units in customNumFormatFor. Tests should confirm that a FORMAT record round-trips, that custom formats are added and found as before, and that a malformed record still fails with "Format size is incorrect".